Replies read from the control connection are misparsed when they span several lines. Every line is cut by a fixed four characters, whatever it holds, and a reply opened with "xyz-" is not reliably read through to its closing "xyz " line. Also, a line read too early cannot be handed back, so it is lost to the next reader. Multi-line replies should come through whole, with no lines dropped.

Right now ResponseReader::ReadResponse trims the first four characters off every line. That only works for "xyz " and "xyz-" lines and for lines indented by four blanks. A continuation line can also carry a different code or a short prefix. Per the FTP rule, a reply that opens with "xyz-" ends only at a line that begins with the same code followed by a space. Probably the reader sometimes pulls a line it should not consume yet. So I want a way to push that line back through ReplyBuilder and ControlChannel, so the next ReadLine returns it again. Only the reading thread uses this, which keeps it off the channel lock.

The simplest place to keep a pushed-back line is partial_, with its "\n" put back in front. But ControlChannel::ReadLineWithin now assumes partial_ holds at most one line. It swaps the whole buffer out once it ends in '\n' or fills up. With a line pushed back ahead of a half-received next line, that would merge them. So it has to split at the first '\n', hand back just that piece, and erase it from the buffer, while keeping the "size full" cut-off. Tests should check three things. A pushed-back line comes back alone and intact, and any tail already buffered follows it. A multi-line reply with odd continuation lines is stripped correctly and ends at the matching "xyz " line. The final code is reported correctly.